When walking a bitmap's pixels, the reader switches to reading all the pixel data at once after enough single reads. If that whole read fails, it is tried again on every later pixel, so one bad read turns into the whole pixel area being read over and over. If there is not enough memory for the buffer, the allocation failure escapes instead of the walk simply carrying on. Both cases should fall back to reading pixel by pixel. The "write everything at an offset" helper is also duplicated in the copy code, and one shared version is wanted.

Today `ReadPixelBytes` counts reads in `reads_`. Once `loaded_` is empty and the count passes `SinglePixelsWorthReading()`, it builds a vector of `rowBytes * height` bytes and preads the pixel data into it. The only signal that the whole read has happened is `loaded_` being non-empty, and `loaded_` is filled only on success. So after a failed `TransferAll`, every later call is still past the threshold and sees an empty buffer. It allocates again, preads the whole area again, and most likely fails again. The vector's constructor can also throw `std::bad_alloc` on a large image, and nothing here catches it.

I'll add a separate `wholeReadTried_` flag that is set before the attempt, so the whole read happens at most once per object. The attempt itself goes into `ReadPixelDataWhole`, which catches `bad_alloc` around the resize and returns 0 with nothing loaded. The existing `loaded_.empty()` check then sends the caller down the single-pixel pread path. A pread error is still returned for the call that triggered it, which keeps reporting as it is now, and later calls go pixel by pixel. I prefer this to overloading `loaded_` or `reads_` as a marker: an empty `loaded_` must keep meaning "use single reads", and the counter feeds the threshold. Only `bad_alloc` is caught. A `length_error` from an absurd size would still propagate, which is probably acceptable but worth keeping in mind.

The copy code has its own `WriteAllAt` loop that retries on EINTR and treats a zero-byte write as EIO. I'll expose a shared `WriteAllAt` backed by `TransferAll(::pwrite, ...)` and remove the local one. I'll also use it in `SetColourAtIndex`. `TransferAll` should probably have the same retry and EIO behaviour, which I need to confirm before calling it equivalent. The shared signature takes a `std::uint64_t` offset, so the caller in `CopyRange` has to cast its `off_t`. The source file also needs `<new>`.

A test should make the whole pread fail once and then check two things: the pixel data is not read whole again, and later pixels still come back correct through single reads. Forcing `bad_alloc` is harder. If an allocator hook exists, it should check that the walk continues with nothing loaded. Copy tests should keep passing unchanged.